When the parameter table opens and reads the meter's curve codes (216 for curve type, 211 for curve select), a read that gets no reply, or one that answers "*" instead of a number, currently overwrites the code with 0. That 0 is not the meter's value. Such a read should leave the previously known code in place. The other curve read should still be sent.

Today readCurveCodes zeroes CurveType and CurveSelect before doing anything. For meters other than the one-curve KX4V family, it reads 216 and 211 and stores link::replyInt of each reply. A silent meter, or a "*" reply, therefore gives 0, and that reads as a real curve code. I want to zero the codes only on the KX4V path, where 0 is true because those meters have one curve. Everywhere else, a read only writes a code when the reply carries a whole number. I will wrap the two reads in a small lambda around link::ReplyValue::ofParam(answered, reply, prm).whole(), the same reply classification the other code uses. That way "*" and no-reply are treated as one case: not a number. The lambda returns false only when the table is closed, so the 211 read still goes out after a failed 216.

The tests need to pin this down. Seed CurveType 2 and CurveSelect 1. For each parameter, cover both no-reply and "*". Check that the failed code keeps its seeded value and the other takes the meter's value. Check the send order too: four "R prm" sends on silence, one read on "*", and 216 read before 211. The silent-meter test should expect the earlier codes as well.